When a top-up is entered in the money window and the card service's rule would refuse it, the window still asks for the handler's name ("请输入经手人：") before showing the refusal. The refusal should come straight from what was typed, without any further prompt.

The test topUpRuleIsTheService already checks that the window refuses (a Critical message) exactly when CardService::topUp returns TopUpOutcome::Refused for the same card, amounts and handler. It also checks that the stored numbercard value in column 5 is the same in the first two rows. What it does not check is the order of prompts. The window probably asks for the handler first and only then checks the amount, so a user fills in a name for a top-up that can never go through. I want the window to apply the same refusal rule to the typed values before it asks for anything else, and to reuse the service's rule instead of keeping its own copy, so the two cannot drift apart.

In the test I look through every message box the fake environment recorded, not only the last one. The handler prompt must appear if and only if the window did not refuse. This covers both directions: a refused top-up never asks for the handler, and an accepted one still does. The column comparison stays, so those two stored values must still match.